Records that point at the service's own resources store a fixed address, so they go stale whenever the service listens on a different host or port. Text stored with a leading "{origin}" should come back with the service's actual "http://host:port" in its place. Separately, a sync set that names another user's record on a per-user resource should behave as if that record does not exist: its deletion is ignored, and a change to it gets not-found.

Today the store knows nothing about the address it is served from. The service only learns its port after binding, and port 0 picks one at random, so stored addresses cannot be fixed in advance. I give the store a plain origin string, set once after bind and before any request is served. It needs no locking because it is written before serving starts. The marker "{origin}" lives as a constant next to it. Rewriting belongs in rowsToRecords, since every read goes through it. It applies only to Text columns and only to a prefix, so the marker in the middle of a string stays as it is. A test should bind port 0, store "{origin}/x" and "a{origin}", and check that only the first is rewritten.

Today checkOwnerLocked refuses the whole sync set when any key, deleted or changed, belongs to another owner. That tells the caller the record exists. I turn it into a predicate, heldByOtherLocked, that returns true only for an existing record owned by someone other than the writer. A key that does not parse counts as absent. synchronize then leaves such deletes out, the same way it treats unknown ids, and refuses changes with the 404 not_found it gives elsewhere. Any other callers of the old function still need checking. Tests should cover a foreign delete that is silently skipped and a foreign update that returns 404.